Saving a long recording freezes the window until the WAV file is fully written, and nothing tells the user that a save is in progress. The save should run without blocking the window, show that it is saving, and report failure when it is done. Because the Win32 shell has no way to hand finished background work back to its window thread, this needs to be possible on Windows.

The controller now writes the export on a worker thread and posts its completion back through a queue. The audio render thread also uses that queue to ask for a repaint. Each shell has to supply a way to wake the UI thread from any thread so that the controller can drain the queue there. In the Win32 shell, `WindowShell` keeps the owner `HWND` in a plain member. That member is set and cleared on the UI thread and read only there. Once `wake_ui` can be called from the worker or render thread, that read races with the window's destruction clearing it.

I make `window` a `std::atomic<HWND>`. `wake_ui` loads it once into a local and posts a private `WM_RUN_POSTED` message to that handle. `handle` forwards the message to `controller.run_posted()`. I use `PostMessageW`, not `SendMessage`. Sending would block the caller and could deadlock against the UI thread while it joins the writer in `window_closed`. If the handle is already gone, the post probably just fails, and that is fine. I still need to check that `WM_RUN_POSTED` is defined as a `WM_APP`-range value, which I have to add myself. A test should check three things: a post from a worker thread results in exactly one `run_posted` call on the UI thread, queued calls run in order, and nothing runs after the window is destroyed.